The song tool reports only integrated loudness and true peak after mastering. That is not enough to judge a render. We also want the loudness range (EBU Tech 3342, in LU), so we can see how much the song's loudness moves. We also want the RMS level of the rest of the song after a given point, so we can check that the score's fade really goes quiet. Both should be printed alongside the existing figures. The level-after point should be settable with an `--after` option.

Right now integratedLoudness does everything inline. It runs the K-weighting shelf and high-pass per channel, collects the power of each 100 ms hop, builds overlapping 400 ms blocks from four hops, and gates them. Loudness range needs the same K-weighted hop powers, but over 3 s short-term blocks with a different relative gate. So I'd rather pull out hopPowers, blockPowers and gatedBlocks than copy the filter loop. integratedLoudness then becomes blocks of 4 hops with a 10 LU relative gate. loudnessRange uses 30-hop blocks, the -70 LUFS absolute gate and a 20 LU relative gate, then takes the spread between the 10th and 95th percentiles of the survivors' loudness, which needs sorting. The running sum in blockPowers can drift slightly negative, hence the clamp to zero.

Edge cases: a song shorter than 3 s, or all-silent, leaves no gated blocks, so the range should come out as 0. levelAfterDb returns -HUGE_VAL for digital silence or a start past the end. MasteringReport gains a loudnessRange field, which the mastering code must fill after the final pass, and the CLI prints it. Tests should pin that integrated loudness is unchanged by the refactor, that a constant tone gives a range near 0, and that a 10 dB step gives about 10 LU.